The serial input handles only the classic device, which answers each poll with one status byte. Every active lane in that reply is marked at the single instant the reply arrived. The newer extended-protocol device timestamps each crossing itself. Its lines should still light the lamps, but only the crossings it reports should be marked, each at its own instant. Notices about the device should replace their earlier versions instead of piling up.

Today IngressoSeriale::Binario does two jobs with each status byte. It builds the Text2 bit string and lights the connected lamps. Then, for every active line whose button is enabled, it calls sessione_.marca(k, istante) with the one arrival instant. An extended-protocol device sends crossings with their own times, and it also sends line states for display. If those states went through Binario, every lit lane would be marked a second time at a wrong instant. So I move the body into a private decodifica with a segna flag. Binario becomes a wrapper that passes true. lineeEstese passes the byte with segna false, so it only draws. I prefer this to a second copy of the lamp code, because the display has to stay identical between the two protocols.

Stamped crossings come through passaggioStampato. It checks that the lane is at least 0 and below Sessione::numCorsie and that its button is enabled. Then it calls marca with the extra true argument, and the Sessione side probably still needs a look for that overload. mostraRiposo has to become public so the link can rest the lamps. avvisoDispositivo calls sostituisciAvviso, which the Messaggi implementations must gain. Tests should pin three things. Line states from the extended device mark nothing. A stamped crossing is marked at its own instant. An out-of-range lane is ignored.